The converters accept a null source or target buffer for a non-empty image and then read or write through it. A non-empty image with a missing buffer should be rejected, so that Convert returns false. Empty images (zero width or height) should still succeed.

Right now IsValidGeometry rejects negative sizes, then returns true for any height of 0 or 1. Otherwise it requires an even sourcePitch with sourcePitch / 2 >= width, and targetPitch >= width. It never looks at the pointers, so Tonemap and Gamma (and probably Laplace) go on to call EnsureSize and then walk the rows through SourceRow and TargetRow, even with a null buffer. I'd rather extend the one shared check than add null tests inside each Convert. So it takes source and target and becomes IsValidImage.

The order matters. A zero width or height has nothing to touch, so it passes even with null buffers. After that, missing buffers fail. Only then does the single-row shortcut apply, because a one-line image never uses the pitch. All callers have to pass the pointers, and the header comment needs updating. Tests should pin down four things: a null buffer fails for a non-empty image, null buffers pass for an empty image, a single-row image ignores pitch, and every converter, Laplace included, gives the same answers.